After a new release is installed, there is no way to bring an existing installation's shared components, procedure and reference data up to that release. `zefora-setup` only offers `new` and `join`. We need a `zefora-setup update` that refreshes those shared files and this workstation's registry, and leaves users, archives, settings and secrets untouched.

Today `zefora-setup` has two paths: `SetUpNewInstallation` builds a fresh installation, and `JoinInstallation` reads ZeforaSecrets.ini from the root folder for the access code and then calls `InstallDemo` with `join` set. Neither path refreshes an existing installation's shared files to a newer release. Running `new` again would overwrite the user store and more, and `join` only sets up a workstation. I'll add `UpdateInstallation` next to them in this header. It finds the root, reads the existing access code, and calls `InstallDemo` with `join` false, `keep_user_store` true, `with_samples` false, and the existing code.

I'll move the secrets reading into a shared helper so join and update report a missing or empty secrets file the same way. The not-found message has to stop saying "to join". The tool also needs an `update` subcommand, a usage line and a description, and dispatch that tests `join` first, then `update`. A test should check that after an update the user store, archives, RecMan.ini and secrets are unchanged while the components are replaced. I still need to check that `InstallDemo` honours `keep_user_store` for every file it would otherwise rewrite.